Two test programs each define their own helper that counts the process's threads, and the copies disagree. The plug-in test's copy does not make sure the test program's own log thread is already running, so its before-and-after counts may be off. Both should count the same, reliable way.

Today the service test defines a ThreadCount that first logs a line with support::LogPrintfAsync and calls support::LogFlushAsync, then counts the entries in /proc/self/task. Its comment explains why: the program's log thread lives as long as the program and belongs to no service, so it must already exist before any count. The plug-in test has a bare copy that only counts the entries. If that log thread starts on first use, probably somewhere between two counts, the plug-in tests that compare counts could be off by one without any fault in the plug-in.

Rather than patch the bare copy, I'll move the log-first version into the shared test-support header as an inline function in hubro_test. I'll add <filesystem> there and widen the comment from "the service" to "a service". Both test files then drop their local definitions and pull it in with a using declaration. The plug-in test's fixture is also being moved into a shared header, and that needs a check that it still builds. Tests that load and unload the plug-in should compare counts taken this way, so a thread the plug-in leaves behind shows up, while the log thread does not.